Importing a CSV produces misleading closing notes. A record that ends in a trailing comma, or that has empty fields past the layout, is reported as having had extra fields dropped, even though nothing was lost. A record that spans several lines is named only by its first line in the incomplete and overlong notes. The misquoted note already names both lines. The overlong note should be given only when real content is dropped, and every note should name the lines a record spans, so users can find the affected records.

In addCsvEntries, a record counts as overlong whenever fields.size() exceeds columns. A line like "a,u,p,w,c," therefore gets a "more than N fields" note although the extra field is empty and nothing is lost. That is common, because spreadsheets and some exporters write a trailing comma. Counting only the size is too coarse. What matters is whether any field from index columns onward holds text. So I keep the size check as a cheap guard and add a std::any_of over the tail, looking for a non-empty field. The tail iterator needs a std::ptrdiff_t cast, which needs <cstddef>, and std::any_of needs <algorithm>. Records that run past the layout with empty fields stay silent. One with "lost" in the seventh field, past five columns, is still named. The dropping itself is probably handled in fill and does not change.

The second issue is naming. The incomplete and overlong notes pass only firstLine(), while the misquoted one passes firstLine() and lastLine(). A short record whose quoted field runs over two lines should read "lines 2-3" like the others, so I pass both lines everywhere. I assume the note collector's add accepts the pair, since misquoted already uses it. The comment above the function should describe both rules. Tests should cover three things: trailing empty fields (quoted or not) give no note while a filled one does; a multi-line short or overlong record is named by its line range; and, alongside, the reader's run-on fix keeps a broken line from swallowing the records after it.